Accepting opening/ending suggestions today marks every episode at once, with no way to leave out a doubtful one. Undoing it only reverts the active file, so the other episodes keep their new chapters. I want to accept or reject each suggestion on its own, with doubtful ones starting out rejected, and one Undo (and Redo) that covers every episode the acceptance touched.

Right now accept_suggestions marks every suggestion as chapters. Each document's edit records its own history entry, and undo/redo only act on active_document(). So one season-wide action leaves N independent steps, and Undo in one episode leaves the others changed. The finder now attaches doubts to found parts, such as "only one other episode shares it", so the user needs to be able to reject those. I'll give each suggestion an accepted flag, off for doubtful ones, and expose set_suggestion_accepted(index, accepted) to toggle it.

For the history, Document::edit takes a group id that goes into history_.record. The backend hands out a fresh id from next_group_ for each accept. Undo and redo then go through one step_history(back). If the active document's top entry has a group, it steps every document whose top has that same group. Otherwise it steps only the active one. A file edited separately after the accept keeps its own step on top, so that file gets skipped, and that is fine. Tests should check that undo after accept reverts all episodes, redo restores them all, rejected suggestions stay unmarked, and group 0 still behaves as a single-file step.